Freehand strokes and the background grid on the whiteboard image are blended pixel by pixel in floating point, one channel at a time. Each scanline of a stroke also recomputes its edge crossings from four corner points. This makes drawing long or wide strokes, and redrawing the grid after a pan or zoom, slower than it should be. Blending should be fast integer work, with results visually unchanged. One thing must hold: an image with no alpha channel has to stay fully opaque after blending, whatever rounding the faster arithmetic does.

Today `blendOver` takes the source as a `Premultiplied` struct of four floats. It scales each channel by the coverage, adds the pixel underneath times `1 - coverage * alpha / 255`, rounds, and packs the result with `qRgba`. `drawRoundLine` calls it for every partly covered pixel on a stroke's rim. `drawGrid` calls it with coverage 1 for every pixel of every hairline, and there are many of those. Each call unpacks four channels, does float multiplies and adds per channel, and converts four times back to int. That is the cost I want to remove.

I will switch to the usual packed-integer form. The source becomes a premultiplied `QRgb`, built by scaling the colour's alpha by `strength` and calling `qPremultiply`. Coverage becomes an integer from 0 to 256. A small helper scales all four bytes of a pixel by factor/256, two channels at a time, using the 0x00ff00ff mask on the pixel and on the pixel shifted right by 8. Each lane holds at most 255 × 256, so nothing spills into the next lane. With factor 256 the pixel comes back unchanged. Blending is then the covered source plus the underlying pixel scaled by 256 minus the covered alpha. This path handles rim pixels, and every pixel of a stroke that is not opaque. Interior pixels of an opaque stroke still get `solid` written directly, and that constant now comes straight from the premultiplied `QRgb` instead of rounding floats.

Integer scaling truncates, so the result's alpha can come out at 254 where the float version rounded to 255. That breaks a format without an alpha channel, where every alpha byte must stay 0xff. So in `drawRoundLine` I OR the blended pixel with 0xff000000 whenever `image.hasAlphaChannel()` is false. The grid image is always opaque, so there I OR unconditionally. Images with an alpha channel keep the computed value, which is correct there.

The per-row span search also gets cheaper. The old loop walked the four edges of the widened capsule and did a division per edge per row. The two short sides are diameters of the end discs, so the disc extents already cover them. Only the two long sides matter. I precompute each one as a start point, a row range and a dx/dy slope, and each row becomes a range check plus one multiply-add. When `dy` is near zero the long sides are horizontal. I skip them, as the old code skipped edges with equal y. The disc extents then still span the whole row between the ends, because `extend` keeps the min and max. A vertical line just has slope zero.

Coverage stays in the range up to 1, so the integer factor never exceeds 256. It is probably never negative either, because pixels beyond the reach are likely rejected by the `outsideSquared` test before blending, but I should confirm that. Alpha is now quantised to 8 bits before premultiplying, so colours may differ from before by about one step, which is acceptable. I also need to check any other callers of the old `Premultiplied` helpers, since that struct goes away.

Tests should pin down several things. Strokes drawn onto an opaque image leave every alpha byte at 255, including anti-aliased rim pixels. A fully opaque stroke writes exactly the premultiplied colour in its interior. Horizontal, vertical and diagonal strokes cover the same pixels as expected, with no gaps in the middle of horizontal ones. Rim and grid pixels match a float reference within one unit per channel.